Today a moving-window map only gives values for windows that fit wholly inside the raster, so the border cells come out empty. Users want a partial-edge mode in which a window is centred on every cell and scored on just the cells it has inside the raster. The strict and minimum-valid nodata rules should still apply, so that maps cover the whole raster without padding tricks.

At present a window_layout only knows its h x w extent, its cells, spans and boxes. Every window is assumed to lie wholly inside the raster, so a count without nodata is simply layout.cells. For windows centred on every cell, the request side now returns positions from -di to M - di, and those windows hang off the edges. The layout therefore needs to know the M x N raster. I'm giving it a clipped flag, the raster size, a holds() test and cells_inside(i, j). That function intersects each box with the raster, so only a few boxes are summed per window and not every cell. A clipped layout gives up the rectangle fast path, and a rectangle gets spans from spans_of, since window_sum assumes the whole box is in range. This makes rectangles go through the footprint path.

window_valid_counts has to ask cells_inside instead of cells. Under strict nodata it must return zero when any inside cell is nodata, and write_means must divide per window whenever counts vary. Tests should cover these cases. Corner and edge windows on small rasters need the right divisors, for both rectangles and footprints. Strict policy should give zero for a clipped window with nodata. Unclipped layouts must behave exactly as before.